The same UTF-8 encoder exists as four private copies across the workbook code: in the streaming transcoder, the delimited-text reader, the OOXML text unescaper and the BIFF string writer. The table mapping Windows-1252 bytes 0x80–0x9F to code points exists twice, in the transcoder and the delimited-text reader. The copies already differ in small ways, such as element types and whether the undefined bytes are written as 0x81 or 0x0081. A fix made in one copy can silently miss the others. I want one definition of each, used everywhere, with identical output to today.

In this file, `TranscodingSource` converts Windows-1252 or Latin-1 input to UTF-8 as it streams. For each raw byte it takes the byte value as the code point, replaces it with an entry from the class-private `kCp1252High` when the encoding is Windows-1252 and the byte is in [0x80, 0xA0), and hands the result to a file-local `appendUtf8`. That encoder is a plain one- to four-byte writer keyed on the thresholds 0x80, 0x800 and 0x10000. The delimited-text reader has its own `appendUtf8` taking `char32_t` and its own `kWindows1252High` as `char16_t`. The OOXML unescaper and `Utf8Writer::codePoint` in the BIFF code each spell out the same branches again. The values in the two tables agree, so this is pure duplication. I'm not fixing a behaviour bug.

I'll put `appendUtf8` and `kWindows1252High` into a shared header, `workbook/utf8.h`, and include it in each caller. Here that means deleting the local encoder and `kCp1252High` and indexing the shared table. `Utf8Writer::codePoint` becomes a one-line delegation. I could have had the other files call into this file's copy, but it sits beside stream classes that the text and BIFF code have no reason to depend on. A small header that only encodes is the cleaner home. Because several translation units include the header, the function must be `inline`, or they will clash at link time. In the delimited-text reader, the ternary in `decodeWindows1252` needs both arms to share a type. Its byte arm changes from `char32_t{b}` to `std::uint32_t{b}`.

I'll keep the encoder's semantics exactly as they are, with no new surrogate or range checks, so output stays byte-identical. Tests should cover bytes 0x80, 0x81, 0x9F and 0xA0 through both Windows-1252 paths, and code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the encoder.